The mixing-tab test checks "a family with no mixing pages gives no tab start" by borrowing the fc18v3 family. It assumes that family has no mixing pages. If that ever changes, the check breaks or proves nothing. The test should state the no-mixing-pages case directly.

In AMissingPageLeavesTheTabAsItIs, the last expectation calls MixingTabStart(fc18v3::Family(), 11, exists) and expects no value. The check depends on fc18v3::Family() carrying an empty mixingPages list. That is a fact about another family's tables, not about the rule under test. If fc18v3 gets mixing pages, which is probably where the editor is heading, the expectation fails. Or it only passes because tab 11 happens to be missing from `exists`. Either way it stops showing what it claims.

I'd rather not build a bare EditorFamily from scratch, because the other fields might then be in a state the function never meets. Instead I copy the `family` the test already uses into withoutMixingPages and clear its mixingPages. Then the only difference from the earlier expectations is the missing mixing pages. I keep the same tab 11 and the same `exists` predicate. Tab 11 is the start the test already accepts for the full family, so the result must be empty because there are no mixing pages, not because a page is missing. No production code needs to change.